The comment on the synthetic screen source suggests that, in accelerated tests, waiting on the pipeline keeps the whole timeline in step. A movie writer, though, lets a frame go as soon as it has converted it, so an encoder that falls behind goes unseen by the screen source. The comment should say truthfully which source notices the backlog, so readers stop trusting a pacing guarantee the screen source does not give.

Right now the class comment on SyntheticScreenSource says that, accelerated, it waits for a free frame, so the pipeline behind sets the pace. That holds only as far as the frame pool goes. A movie writer releases a frame once it has converted it, so the screen source never sees how far the encoder has fallen behind. The sound source is changing to carry that job. When accelerated, it keeps weak references to the blocks it has handed on, and waitForPipeline holds it back while maxBlocksInFlight of them are still alive. Because it waits after its turn on the timeline, the other sources wait with it.

This header only needs its comment corrected. It should say that a writer releases frames right after conversion and that SyntheticAudioSource, sharing the same timeline, is the source that feels the encoder's lag. The fail() note stays as it is. The timeline's comment is being reworded to match. Any test for this belongs with the audio source and should check that the timeline stalls while blocks are held.